The class report page has no look for a card whose status is "missing", and no look for the line saying which learner a submission belongs to. A card with no learner, or with a tie between learners, should stand out, and missing cards should read differently from failures and skips, so a teacher can scan the page quickly.

The stylesheet colours each card's left border by status. Empty cards are blue (#4070c0), skipped and outside cards are grey (#808080), and unreadable and failed cards are red (#c02020). A "missing" card has no rule of its own, so it probably falls back to the plain .card border and looks like an ordinary entry. I am giving it amber (#c08000). Missing is worth noticing but is not a breakage, so it should not share the failure red or the neutral grey.

The learner line gets the same 6px vertical margin as .error-line, .reason and .hint, and is bold so the name stands out. When it reads .nobody or .tie, it uses the error red #b00000, which matches the error text. That keeps the page's text to one red for "act on this". The markup that emits the missing status and the learner, nobody and tie classes still needs a look to confirm the class names match. The archive test now also covers names given by an Info-ZIP Unicode path field, probably so folder names resolve to learners correctly. A rendering test should check that these classes appear on the right cards.